The disk-full test checks that a split request too big for the drive is refused before anything is written. It pins the reported "File size is" figure to a hard-coded leading digit string. That breaks whenever the records written beside the pieces grow, for example a longer batch file or an added checksum record. The test should instead check that the figure covers the whole input plus a few KB of records. The drive-size line, icon, title and re-enabled split button must still be checked as before.

Today the test takes the one message box text and checks that it starts with "The drive is not big enough!" followed by a "File  size  is:  " line beginning with "4,19". That prefix quietly encodes the input size plus the exact size of the companion records. The batch file now does more than one copy line: it sets variables, copies to a temporary name and probably refers to a sha256 record. So the records around the pieces change size, and the fixed prefix is fragile. Hard-coding a new prefix would only move the problem to the next change in the batch text.

I will make the head check an ASSERT so a wrong message fails with the report printed. Then I read the digits after the head up to the first '\r', dropping the thousands commas, and parse them with stoll. The figure must be strictly greater than kInputSize, because the records add bytes. It must also be below kInputSize + 65536, a loose cap that still catches a doubled or wildly wrong figure. The drive-size line built with grouped(free) stays as an exact find. The icon, title and enabled-button checks stay unchanged.